The prayer settings reader treats a place file differently from the other data file readers. A NUL byte anywhere before the prayer sections cuts the text short, so a method or zone that was saved reads back as the default. It also does not take Key=Value spacing the same way. It should read the file exactly as the place file reader does.

Today parse_prayer_choice makes its own CSimpleIniA, calls SetUnicode(true), and hands text.data() and text.size() straight to LoadData, resetting on failure. The data-files reader already has a private loader in an anonymous namespace, load, that also turns off spaces around the equals sign, replaces NUL bytes with blanks so the parser does not stop early, and skips empty text. Because the prayer reader goes straight to LoadData, the same file can give different answers in the two readers. Both translation units also repeat the SI_NO_CONVERSION and SI_IMPLEMENTATION defines before including SimpleIni.h.

I would rather share the one loader than copy its NUL handling into a second place. So I make it a public function, load_ini, put its declaration and the SimpleIni include and defines in a small header, and point every caller in the data-files reader and the prayer reader at it. A test should place a NUL in a line ahead of the sections and check that the method and zone still read as written. The existing check that garbage reads as the default should still pass.